The data-driven test for failing remote folder creation (MKCOL) lists four positional values on every row: HTTP status, expected item status, error category and an expected error-text fragment. Most rows repeat the same "NormalError", generic category and empty text, so the few values that actually differ are hard to spot, and a value put in the wrong column is easy to miss. The table should state only what makes each case special, with the common expectations given once. The covered cases and the checks made for each must stay exactly as they are.

Right now testMkcolFails_data declares four columns: an int status where 0 means the connection drops, a QString itemStatus, an ErrorCategory and a QString text that has to appear in the error message. Every newRow passes all four with the stream operator. Four of the eight rows pass "NormalError", ErrorCategory::GenericError and an empty string. The 412 row differs only by "SoftError", the 423 row only by "FileLocked", the dropped-connection row only by NetworkError with status 0, and the 200 row only by the expected message. testMkcolFails then fetches the four values separately with QFETCH.

The issue is readability and how easily the table breaks, not behaviour. Positional columns hide which value is the meaningful one, and the column comments ("0: the connection drops", "a part of the error text") sit on addColumn calls instead of beside the data. I want one row type whose members carry those defaults, so each row names only what differs from the normal case.

I'll add a small aggregate, MkcolFailRow, in an anonymous namespace. It holds status defaulting to 0, itemStatus defaulting to "NormalError", category defaulting to GenericError, and an empty text, with the comments moved onto the members. It must be registered with Q_DECLARE_METATYPE at global scope so QTest::addColumn and QFETCH accept it. The data function then has a single "row" column, and each row is built with designated initializers. The test body fetches the row and reads row.status, row.itemStatus, row.category and row.text wherever it used the separate values before. The other propagation test files get the same treatment with their own row structs, so this one fits in with them. I could instead keep the columns and add a helper that fills in defaults, but that still leaves positional arguments. A per-row struct keeps the names at the point of use.

Some details need care. Designated initializers need C++20, and the members must be given in declaration order. That is why the 412 and 423 rows write .status before .itemStatus, and the 200 row writes .status before .text. The dropped-connection row now sets only .category and depends on status defaulting to 0. That default is what sends it down the injectDrop branch, so the default must stay 0. Plain string literals assigned to QString members rely on the implicit conversion from const char*. That is the same conversion the old rows relied on when streaming literals into QString columns, so it should still build. The struct has to stay default-constructible and copyable for the metatype. An aggregate with default member initializers is both.

Each row must produce the same values as before. I check them one by one: 403, 409, 503 and 507 take every default, and those defaults match the old explicit "NormalError", GenericError and "". 412 and 423 override only itemStatus. The dropped connection keeps status 0, NormalError and empty text, and changes category. The 200 row keeps the full expected message text, including the escaped quotes around 200 OK.

There is no production code to change. The assertions stay the same: status name, category, a non-empty error string containing the text, no change to the server tree, no journal record, and an empty active job list. The work is correct if all eight row names still exist and still pass, which shows that the defaults reproduce the old columns exactly. If a default were wrong, for example itemStatus, the 403 row would fail its QCOMPARE right away, so the existing table already guards the refactor.